Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly: most use an ostringstream, and one uses istreambuf_iterator. This duplication makes the tests harder to maintain. The tests should share one read-whole-file helper from the common test support, next to TempDir, and every file should use the same behaviour when it checks written contents.

In this autostart test file, a local read_file opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The XdgAutostartTest uses it to compare the written desktop entry exactly and to check that a rewritten entry contains the new Exec path. The same helper is copied, with small differences, into the logging and crash-hook tests and the Civitai client tests. The Civitai copy builds the string from istreambuf_iterator. These tests already pull TempDir and other fixtures from quorvane_test, so that is the natural home for one shared helper, read_whole. I prefer that over promoting one file's copy, because every suite already links that support.

The shared helper has to keep binary mode and return the whole contents, because several assertions compare bytes exactly. The autostart entry is checked with embedded newlines and quotes. The logging checks compare against byte sizes and a line longer than the limit. For a missing file, the old copies returned an empty string, so the shared one should probably do the same.

In each test file I replace the local helper with a using-declaration and rename the call sites. The include for the support header may need a look in each file. If the ifstream and sstream includes are now unused, they can be dropped. The existing assertions are the test: they should pass unchanged.